Long, narrow rectangles are currently treated as ordinary columns, even when one side is more than seven times the other and the member is really a wall. They should be refused, just as a force error is, whichever side is the long one, with a clear error giving the ratio. A ratio of exactly 7 must still be designed.

The design checks already turn some inputs into "HATA:" errors before the solve. When that happens, Secilendonati is left as "?" and Ast is 0, and the detail text treats an explanation containing "HATA:" as "çözüm yapılmadı" unless it also contains "Çözüm bulunamadı". A rectangle with a side ratio beyond the "Max iki kenarın oranı" limit of 7 is probably not checked at all today, so a wall-like section gets designed as a column. I want this check to sit with the other pre-solve refusals rather than be a warning after the solve. That way it counts in the error total that Check returns, and it leaves no stale solver state that could be mistaken for this column's result.

The ratio must be taken as the long side over the short side, so 14×0.6 and 0.5×4 are both caught. The message should print the ratio compactly: 23.33 to two decimals, and 8 with no trailing decimals. The comparison must be strictly greater than 7. I also need to be careful with floating point, because 2.8/0.4 may not come out as exactly 7, so I will round or allow a small tolerance. The ratio has no units, so the test runs under both the kN·m and the N·mm instantiations. The test should pin down the returned error count, the exact Aciklama text, "?" and Ast 0 on refusal, and an empty explanation at exactly 7.